Stitching slows down badly on empty grids and other plain content: every candidate place qualifies, and each one builds and keeps a running count of disagreeing rows across its whole range. Almost all of those rows agree, so the time and memory go into bookkeeping for nothing. Each place should cost about as much as its disagreeing rows. Stitch decisions and scores must stay exactly as they are now.

Today each qualifying Place carries a prefix-count vector `disagreeing` sized to its row range plus one, and `Disagreeing(from, to)` answers by subtracting two entries. On an empty grid every place qualifies with very few disagreeing rows, so these vectors are long and filled with repeated counts. I'll store only the sorted absolute rows that disagree, in `unlike`, and answer `Disagreeing` with lower_bound and upper_bound over it. That keeps queries logarithmic and makes storage proportional to the disagreeing rows. A plain list of flags per row would still cost the full range. Pushing `p.lo + k` in rising k keeps the list sorted, which the binary searches depend on.

In this file, TheLongWay fills `unlike` in place of the prefix vector. The OnePlaceBeatsAllInEveryOrder test helper can now assign its list of disagreeing rows directly. Those values are absolute rows because lo is 0, and the test probably passes them in rising order, which needs a check. Callers elsewhere, such as Evaluate and AppendAt, must switch too, and Place's equality operator now compares `unlike`. Tests should pin down that `Disagreeing` counts both endpoints, and should check the empty-list case and ranges that begin after lo.